Blank checks can now be printed from a filled template check, but nothing measures that run end to end. We need a benchmark that prints blank checks to a PDF file at several run sizes, up to tens of thousands of checks. It should report checks per second, the resident memory before and during the run, and the size of the PDF per page. It should fail if the run does not print every check or does not save its history line. The point is to show that the run's memory does not grow with its size, as we already do for entered checks.

This file already benchmarks the print run of entered checks: records read from a check database, laid out, written to a PDF, confirmed and changed in one transaction. It reports checks per second and peak resident memory, and the runs are one iteration each. Blank checks take another path, a StockRun built from a product such as the one `print::stockProduct(print::StockKind::BlankChecks)` returns. That path now sits behind a real menu entry instead of a not-available notice, yet no benchmark tells us how it scales.

I'll add BM_BlankChecksToPdf at 1,000, 10,000 and 30,000 checks. It creates a Check database in the program-directory fixture and fills its template check with `testing::fillTemplateCheck`, because the run refuses to print without a filled template. The page setup uses 88mm stock with fixed horizontal and vertical starts. The scripted dialogs answer the prompts in order: the count, the starting check number 1001, Ok to the load-the-stock box, and Yes to the question about more than 10,000 checks. In the 1,000 and 10,000 cases the Yes probably stays unused, so I still need to confirm that ScriptedDialogs tolerates leftover answers. `print::runJob` drives the run against a PdfSurface, and the benchmark checks that `report.printed` equals the count and that `report.confirmed` is set, since that confirmation is the history line on the template check.

Memory is the awkward part. The entered-check benchmarks probably sample resident memory from progress the run reports. This run reports no progress of its own, and I don't want to add a hook to production code only for a benchmark. Instead a sampler thread reads `residentMegabytes()` every 5 milliseconds and keeps the maximum in a `std::atomic<double>`. Only that thread writes the value, so a plain load-max-store is enough. An `std::atomic<bool>` stops the thread, and it is joined before the counters are set. A very short run could slip between samples, but the large sizes are the ones that matter.

The counters are checks per second as an iteration-invariant rate, resident memory before the run and the peak during it, and PDF kilobytes per page. Pages are the count rounded up in threes, assuming three blank checks to a page. File size per page should stay flat across sizes. If it grows, something per run (fonts or images) is probably being repeated on every page. The new headers are StockProducts.h, `<atomic>` and `<thread>`. The file-top comment gets a clause noting that blank checks are covered too.

What the benchmark pins down: every requested check gets printed and the history line is written; the in-run memory at 30,000 checks as well as at 1,000 is reported beside the before value. Throughput and page size are reported for comparison, not asserted.